Every token currently carries its own heap string, so a large script turns into a very large number of small allocations. Code that asks simple questions, such as "does this token break the line?" or "is this the word continue?", rescans or copies that text each time. Tokens should become compact and refer to their text rather than each own a copy. The formatter should then work against that lighter view of token text. Its output must stay byte for byte the same: indentation, column limits, block warnings and slash handling at level zero. Big inputs should get cheaper to format without any visible change.

Today the formatter treats `token::text()` as a `const std::string&`. `islinebreaktoken` and `slashatlevelzero` call `haslinebreak` on that text, which rescans it on every question. `tokenendcolumn` searches for the last CR or LF itself and feeds the tail to `rowtringtocolumn`. The exit check in `whenopenslevel` lowercases the whole token with `lc` just to compare it with "continue". `finallinebreak` takes a `const std::string&`. The warning in `outsideblocks` and the rebuilt indentation in `reindentlinestart` both depend on `std::string` concatenation.

The token layer is moving to a compact token that points at its bytes, either kept in a shared store or as its own copy. A static assert keeps it at no more than 56 bytes. `text()` therefore now yields a `std::string_view`. Setting the text also caches whether it contains a line break, and `breaksline()` exposes that cached flag. Several spots here stop compiling as a result. `"Warning:" + currenttoken->text()` has no operator for a string_view. `text.substr(0, at) + linebreaktext` now produces a view plus a string. Binding `const std::string&` to the text would create a temporary or fail outright.

I am not adding a conversion back to `std::string` everywhere, because that would put back the very allocations the compact token removes. Instead `finallinebreak` takes a string_view. The two reindent functions hold the text as a view. `reindentlinestart` builds its result by constructing a string from the prefix and then appending `linebreaktext` and the indentation. The warning is assembled with `+=` in the same way.

The line-break checks use the cached `breaksline()` flag, since it is computed from exactly the same `haslinebreak` call when the text is set. The end-column logic is folded into `columnafter(*pos, tokencolumn(pos)) - 1`. That helper probably applies the same rule: the column counts on from the start unless the text breaks, and otherwise restarts at column 1 after the last break. I still need to confirm that it matches the old `rowtringtocolumn` handling exactly. The "continue" test becomes a call to `isword`, which I expect to be a case-insensitive comparison that does not allocate. That also needs checking, because the old code lowercased before comparing.

Edge cases need care. `finallinebreak` must still step back over a CR in front of a final LF, return npos when only blanks follow no break, and cope with an empty text. `string::npos` and `string_view::npos` have the same value, so the comparison does not change. Comparisons such as `before->text() == "/"` and `indented != text` keep working against a view. A token whose text is replaced through `settext` must refresh its cached break flag, or `islinebreaktoken` will go stale after reindenting. The point logic recomputes it, but the callers that change text should still be looked at.

Tests should show that formatting a corpus gives identical output before and after. They should cover CRLF and LF files under reindentation, multi-line tokens such as block comments against `mcs` limits, "CONTINUE" in mixed case after `when`, and the exact wording of the "is ignored as it is not in a block" warning with its line and column. A slash at level zero should be tested both after a breaking whitespace token and after one that does not break.